When a Range window starts partway in and reaches the table's end, the page table built for it still keeps row spans of every page it passes over, and a trimmed table that comes out complete is never cached, so each such request rebuilds it. The part should drop those spans and be reused by later windows that pass over at least as many rows.

Today `build_table_part` calls `keep_spans_from(window_start)` only when `live_needed` is below the layout's `row_count`. A window reaching the last row therefore keeps spans for pages its scan only skips by count. In `page_descriptor_table_for_rows`, a result that is both complete and trimmed goes back to the caller but is stored nowhere. Such a table cannot become `cache.table`, because earlier windows need the spans it dropped. So every repeat of that request builds it again.

I will always pass the window start to `keep_spans_from`. A complete but trimmed result is then stored as the prefix, with a new `prefix_complete` flag on `PageTableCache`. A complete prefix serves any `live_rows`, still only when `rows_passed_over >= prefix_window_start`, and it is reported as complete. A request for every row from the first probably still trims nothing and becomes `cache.table`. The doc comments need updating to match. Tests should check four things: a mid-table window to the end leaves no spans before its start; a repeat request comes from the cache marked complete; a window starting earlier rebuilds; an untrimmed complete build still fills `cache.table`.